Moving or resizing an object on a page with many connectors is slow. Each move makes the connector router rebuild its obstacle scene from the whole page, even when only one or two objects moved. Each move also walks every connection owner on the page to find the ends attached to that object. The wanted result is that these costs scale with what actually moved and with what actually hangs on it.

Today CHyperOb::SetRect and SaveBounds tell the view only that geometry changed, with no word of which object. The page can bump its revision, but a cache such as the router's obstacles can't learn what moved, so it rebuilds everything. The page now offers a GeometryChanged overload that takes the object and logs it, so I pass `this` from both places. Both calls already skip lines, which matches the page's expectation that the noted object is not a line. Insert, Remove and group changes keep the argument-less form, which forgets the log, so followers fall back to a full rebuild. That is the right thing when membership or group rectangles change.

FollowAttachedEnds copies all of ConnectionOwners and asks each whether it hangs on code_. I switch it to MayHangOn(code_), which returns null when nothing hangs on the object, so I return early. The list may hold stale entries, so the HangsOn check stays. I keep copying the list before walking it, because FollowTarget may touch the page. What still needs checking is that every place that attaches an end calls EndAttached, or the index misses it. Tests should pin that a moved shape still drags its attached ends, that a newly snapped end follows, and that the router gets the same obstacles incrementally as from a full rebuild.